The correction window shows and edits a log's text as raw bytes in whatever code page the log uses, so non-ASCII letters in DOS or Windows logs come out garbled. A character typed that the log's code page cannot hold can also be saved without warning. Text should be shown properly, and such characters should be flagged before anything is written into the log.

Today load() copies each BadContact's fields and text straight into m_edits. The window therefore shows the log's bytes as they are, and problemsOf runs the checks on those same bytes. I want the header to keep a second vector, m_shown, holding the log's text converted to UTF-8 with the page that findBadContacts now records in textPage. m_edits starts as a copy of it. When reading back, a value the user left untouched keeps its original bytes from the contact, so an unchanged field round-trips exactly even if the conversion is lossy. A changed value is converted back into the log's page, and that conversion can fail. That is why typedInLog and typedLineInLog return std::optional.

When a character has no byte in the page, problemsOf reports it as its own problem, using notInLogReason. In the single-line case it is reported against the call field. The checks should run on the bytes that would actually be written, not on the UTF-8. I am also declaring refuseUnwritable so that saving can stop on such a value. Its body still has to be written and wired into the save path. Tests should cover three things: an untouched non-ASCII field saves its original bytes unchanged, a typed character outside DOS 437 produces the reason text, and a log with no input clears m_shown.